The Kafka transporter does not compile under clang. The batch delivery path calls librdkafka's variadic produce function through its argument macros. Those macros expand to GNU statement expressions, and clang rejects them as an extension, so the build fails with that compiler. The goal is for the file to build cleanly with clang while batch delivery behaves exactly as before: same topic, copy flag, value, key (null when empty) and per-record opaque, and the same retry-on-queue-full loop bounded by the deadline.

Today DeliverBatch loops over the messages and builds the value and key strings for each one. It encodes the record index p.First + i as an opaque pointer and calls rd_kafka_producev with the RD_KAFKA_V_* macros. While that call returns RD_KAFKA_RESP_ERR__QUEUE_FULL and the deadline has not passed, it polls the handle for 50 ms and tries again. The breakage comes from the macros themselves. Each RD_KAFKA_V_* macro is a GNU statement expression, and clang refuses those in this build. No change to the surrounding logic will fix it while the call still goes through those macros.

librdkafka also provides rd_kafka_produceva, which takes an array of rd_kafka_vu_t instead of a macro-built variadic list. I fill a five-element array with the topic, the msgflags, the value, the key and the opaque. The mem ptr fields are non-const char*, so both value and key need a const_cast, and an empty key still maps to nullptr as it does now. The array points into value, key and FTopic, and all three outlive the retry loop. RD_KAFKA_MSG_F_COPY is kept, so librdkafka copies the payload and those locals can go away after the call.

The return type is different: produceva returns an rd_kafka_error_t* rather than an error code. I turn it back into an rd_kafka_resp_err_t, where null means NO_ERROR and anything else goes through rd_kafka_error_code. I destroy the error object on every iteration so nothing leaks across retries. That leaves the queue-full check and everything after the loop working on the same err as before. A test should confirm that delivery reports still map back to the right record index through the opaque, and that empty keys are sent as null keys. It should also cover the queue-full retry still stopping at the deadline.